When a program opens the board's serial port, the board only notices at its next periodic look. The program usually writes straight away, so those first bytes sit unanswered until then. The board should notice the open at once, where the system can report it, and keep working as it does now where it cannot.

Today, while nobody holds the slave, BoardLoop::wait does not put the pty master in its poll set. It only calls m_pty.peerPresent() after poll returns, either on a timeout or on some other fd. So an open is found only as often as pollTimeout lets the loop wake up. Polling the master for hang-up ending will not help. On Linux, inotify with IN_OPEN on the slave path gives a fd that becomes readable when anyone opens it. I create it in PtyMaster::open right after the slave name is known. If inotify_init1 or inotify_add_watch fails, I keep it at -1 and fall back to the periodic looks.

The fd is exposed through openWatchFd(). BoardLoop polls it only while no peer is present. After poll returns it calls drainOpenWatch(), so queued events do not keep waking the loop, then still checks peerPresent() as before. The fd is non-blocking, which lets the drain loop stop cleanly. hangUp() closes it along with the master. The poll array grows to four entries. A test should open the slave and check that the loop announces "Porta aperta dal programma" without waiting out the timeout.